Two grid-painting tests cost more than they give. The repaint test builds, shows and waits on a fresh chart for each of its six cases. Each case starts from an untouched grid, so none checks that a change is handled right after an earlier one, such as after a redraw-off spell or after a real text change. The bad-texts test hand-picks a few malformed time texts to prove bars stay inside their cells, and a fuzz test over time texts probably covers that better. I want the repaint cases run as one sequence on one chart. I want the paint test kept only for a missing interval and a too-small window.

Today repaintsTheRowsThatChangedAndShow is data-driven. Each of its six rows builds a Chart of 58 rows, hides and reshows the grid so painting goes through the window system, attaches a PaintLog to the viewport, applies one change and waits. It then sorts the logged rects into "", "all", "row N" or "other" and compares that with the expected column. Every case therefore starts from a pristine grid. The "same" case even sets "01:00:00", which is the text the row already had from construction, so it never checks that repeating a text that was just changed costs nothing. The redraw-off cases also begin on a fresh chart, so nothing checks that painting behaves normally once redraw has been switched back on.

I want one chart with the changes applied in order. Each step is a tuple of a label, a row, a new planned-start text ("" meaning no edit) and whether redraw is off during the step. The "rows" step reuses the row field as the new row count for setRows. Before each step I clear log.rects. If redraw is off I disable it, make the change, wait 20 ms, and enable it again. Then I wait 50 ms and classify the rects exactly as before. Two steps need different rows so that their strips can be told apart. The redraw-off text change goes to row 6, since row 5 already carries "03:00:00" by then and would repaint nothing, and the do-nothing step goes to row 7. The "same text again" step now writes "03:00:00" onto row 5 right after the first step set it, which is the repetition I actually care about.

The outcomes are gathered into a list of "label: result" lines and compared once as a joined string. I could keep a QFETCH table and share a chart through a fixture, but rows in a data-driven test are meant to be independent. Shared state across them would be hidden and would depend on order. A single loop makes the order explicit. If one step fails, the comparison still prints every step's result, so I can see whether a failure spilled into later steps.

For the "rows" step the computed rowStrip is meaningless, because it comes from a row count of 61. It does not matter, since the whole-viewport rect is checked first and adding rows should repaint everything. The rows 40 step must stay empty because row 40 lies outside the visible rows 2..20. The header offset of 40 and the row height of 20 are unchanged from the old test.

For the second test, the per-cell ComputeCellBars loop over malformed texts (letters, minutes over 59, negative minutes, hours in the past) duplicates what a fuzz target over time texts should do. That target probably exists as fuzz_timetext, and I should confirm it asserts that bars stay inside the cell before I drop these rows. What remains worth a rendered check is a chart with an empty interval, which must draw no bars, and a 3 by 2 window, which must still paint without trouble. Both can use the ten-hour texts, so the texts column goes away and the test is renamed to paintsWithoutAnIntervalOrRoom.

The remaining assertions after render stay as they are, and the rename has to line up with anything that lists test names. The sequence test pins down six things: a visible text change repaints exactly its row strip, an off-screen change repaints nothing, an identical rewrite repaints nothing, a change made while redraw is off is painted as its strip once redraw returns, toggling redraw alone paints nothing, and a row-count change repaints the whole view.